The folder-scanning, thumbnail-loading and per-folder view-settings code lives inside the Host tree and namespace, next to the grid model and the sample library. That makes the photo-library parts hard to reuse or build on their own. It also blurs the line between the model that feeds the grid view and the code that reads folders and caches thumbnails. These pieces are wanted in their own PhotoLibrary namespace and include tree, with settings apart from other services. Every caller, the browser window tests included, should build against the new names and behave exactly as before.

The browser window tests reach into several photo-library pieces through Host today. They include Host/Builders/FolderScanner.h, Host/Services/FolderViewHistory.h, Host/Services/HostSettings.h and Host/Thumbnails/ThumbnailLoader.h. They name Host::ScannedFile, Host::FolderScanBatchEventArgs, Host::FolderScanCompletedEventArgs, Host::FolderViewRecord, Host::HostSettings and Host::FolderViewHistory::KeyOf. ScriptedScanWindow stands in for the scanner by building batch and completion event args itself. One opening-position test saves a FolderViewRecord through HostSettings into a conf file and loads it back.

Those types are moving into a PhotoLibrary namespace. Scanning goes under PhotoLibrary/Builders, thumbnails under PhotoLibrary/Thumbnails, and the view history, record and HostSettings under PhotoLibrary/Settings instead of Services. The browser window header already forward-declares FolderLibraryBuilder, FolderScanner and the scan event args inside namespace PhotoLibrary. It also exposes OnScanBatch, OnScanCompleted, CurrentView and savedView with PhotoLibrary types. So the tests have to follow, or ScriptedScanWindow will no longer match the protected handlers it calls. The grid model types, SampleLibraryBuilder and ServiceManager stay in Host, so only the photo-library names change here.

I could leave forwarding headers at the old Host paths and add a namespace alias so callers keep compiling. I'd rather not. It would leave two spellings for every type and hide the new boundary I want to be visible. The aliases would probably linger long after the move. Updating each caller is mechanical, and the compiler finds every one I miss. HostSettings keeps its name even though it now sits in PhotoLibrary/Settings. Renaming it would touch the settings file handling as well, and that is a separate question.

In this test file the work is a plain rename of includes and qualified names: the ScannedFile vectors in DayFiles and Days_, the OpenScripted parameter, and the records built in the stale-view and early-close tests. The scripted scan logic, the file sizes and write times, the conf file name and the assertions stay as they are. Elsewhere, the browser window source takes the thumbnail source factory from the loader and hands it to the builder when it is created, instead of attaching thumbnail sources in ShowModel. That is worth keeping in mind if a test here starts seeing placeholder thumbnails differently. The build setup for the test target probably needs to link the new library, and that still needs a look.

One edge case matters for the opening-position tests. FolderViewHistory::KeyOf must produce the same key from PhotoLibrary as it did from Host. Otherwise the record saved in the first half of TheNextStartOfTheFolderOpensWhereTheUserLeftIt will not be found by settings.FolderViews().Find after the reload. The stale record test also depends on KeyOf matching the folder path so that the record is considered and then rejected.

No new tests are needed. The existing ones should pass unchanged, and they pin down what matters. Scripted batches have to fill the view. A view saved and reloaded through the settings file must reopen at the same cursor and camera. A saved view pointing at deleted photos must fall back to the newest day. Closing before the view is placed must keep the saved record. If all of these still pass against the PhotoLibrary types, the move is behaviour-neutral from the window's side.